When an answer datagram sits in the socket queue before the client reads it, the time client dates the answer at the moment it is read, not at the moment it arrived. That makes the offset wrong by however long the datagram waited. Answers should be dated by when they actually arrived, and callers should be able to learn that instant on the monotonic clock.

Today ReadDatagram calls recvfrom and then takes arrivalUs from PreciseUtcUs, corrected only for the time spent reading that clock. Any time the datagram spent queued before the read counts as network delay. Accept then stamps acceptedAtMono_ at decode time, so UtcTime is tied to the wrong instant. The kernel can stamp arrivals itself. I'll turn on SO_TIMESTAMPNS on both the multicast listen socket and the query socket. Receiving then goes through a shared recvmsg helper that reads SCM_TIMESTAMPNS and shifts it by platform::machineOffsetUs. When no stamp comes back, it falls back to the old read-time estimate. Enabling the option is best effort, so its failure is ignored.

Accept takes the arrival and backdates acceptedAtMono_ by how old it is, clamped at zero. It is exposed as AnsweredAtMono. To keep T1 just as honest, the SNTP request is built right before send or sendto. A test should queue a reply, delay the read, and check that the arrival and the offset ignore that delay.